Searching a project reads every candidate file into a fresh string, so a search over many files allocates again for each one. A read that reuses one caller-owned buffer is wanted, so that a run of reads allocates only for the largest file. It must still return each file whole and report the same errors as today.

Today read_file opens the file, sizes its buffer from fstat and returns a new std::string each time. The search code probably calls it once per candidate through read_searchable_text, so each file costs its own allocation. I am adding read_file_into, which fills a std::string& using resize_and_overwrite. The string keeps its capacity from one read to the next, and the read goes on growing until read returns zero, or stops early when a regular file reads short. The cost of reuse is that a failed read leaves the buffer in an unspecified state.

The test in this file has to show that reuse is correct. The buffer starts with stale content, then takes a 300000-byte file, then a short one, then an empty one. After each read it must equal read_file's result exactly, with nothing left from the larger file before it. A missing path must give ENOENT and a folder must give EISDIR, the same as read_file.